Three things are wrong with the main chess window. The computer's moves jump straight to their squares, so a player can easily miss what the computer just did; they should visibly slide at a pace a person can follow. Games that end in stalemate, threefold repetition or too little mating material are never announced; the status bar should say how the game ended and a cue should sound, just as it does for mate. And closing the window at an unlucky moment, during one of the form's timed waits, can leave the program running with no window.

Right now ApplyBoardSettings turns move animation on but sets the animation delay to 0, so a slide takes no visible time. I'm raising it to 2. According to the comment I'm adding, that makes each one-pixel step last at least 3 ms: about a quarter of a second for e2-e4 and under two fifths for a knight move. The test that checks the board settings should pin AnimateMoves to true and AnimationDelay to 2.

For the draws, ConnectHandlers currently wires OnMate but none of the drawing events. I'll give OnStaleMate, OnThreefoldPosition and OnNoMatingMaterial their own handlers, each with its own text and the "remis" cue. Wiring the single OnDraw event would be simpler, but it loses the reason for the draw. Its comment also points to a behavioural problem: a handled draw marks the game over, the engine isn't stopped while that is so, and play goes on after a draw by material. So I leave OnDraw without a handler. A single move can end the game in several ways at once, for example a smothered mate with only knights left. The form therefore tracks the weightiest end so far, ordered from no material up through repetition and stalemate to mate, and the status bar names that one. Tests should cover stalemate, a capture that leaves bare kings, a quiet move with bishop against knight, a check without mating material, and that smothered mate. An existing test moved the king to d7 and took the queen, which now leaves bare kings; it should step to f8 instead so the title line comes back.

Closing the window is the subtle part. Qt quits after the last window closes by posting a quit event. If a nested wait, such as Delay inside Wave, or a window starts before that event is handled, the quit can be dropped and the program keeps running. So closeEvent accepts the close and calls QCoreApplication::exit(0) directly. That ends the main loop, and any nested wait that is running or starts later returns at once. I only do this when the current thread's loopLevel is above zero, so a test that just builds the window isn't affected.

Finally, I'm moving the form into namespace zarbel instead of relying on using-declarations. The header already declares the form in that namespace and includes the help viewer and sound headers directly. main now has to qualify TForm1 and Form1 with zarbel::.